Opening the print preview is slow on a report with many diagrams. Composing draws every figure on every page before the first page appears, so the user waits for all of the diagram values to be worked out. The preview should show its first page at once. Figures on pages not yet viewed should be filled in while the window sits idle, and a page the user jumps to should draw its own figures straight away. Once every figure is drawn, the pages must be word-for-word the same as a report composed all at once. A hidden preview must not go on drawing in the background.

Today FormShow calls BeginPreview and then Compose or BuildCalculationReport inside a wait cursor. Every figure is recorded into the page pool before contents pages are built and the view renders. The cost is the figure drawing, not the layout. So the pool gets deferral support: while PoolDeferring is set, a figure registers a closure at its word offset on the current page. PoolCompletePage later rebuilds that page by splicing the closures' output back in at those offsets. In the preview I set PoolDeferring only around the compose call, using a small RAII struct so an exception cannot leave it on. Then I enable a 20 ms timer while PoolPendingDrawings() is nonzero. Each tick completes one page and stops when nothing remains, or when the form is no longer visible. Pausing on hide is deliberate, not a leak. A hidden preview recomposes when it is shown again, so drawing for it would be wasted.

The page actually rendered must complete its own figures before drawing. Otherwise jumping via ListJump would show blank diagrams. I also add FinishPreviewFigures for the main window. When results are dropped by an edit, a visible preview's closures must run before the data they capture goes away. For a closed preview they are simply dropped. PoolClear drops pending items too. The singleton moves from a function-local static to a namespace pointer so FinishPreviewFigures can check whether the window exists without creating it. The destructor disables the timer and clears its handler.

The test composes the report eagerly first and copies pool pages 11 through 10 + pages. It then opens the preview and expects pending drawings. It hides the preview, waits and pumps messages, and checks the count has not moved. It reopens the preview and clicks the last ListJump row, a combination heading that leads to diagrams, and expects the count to drop. It waits until the count reaches zero. Finally every page must compare equal to the eager copy.